Several parts of record handling misbehave. Playing from an earlier move of a loaded record should start a new variation there, and playing from the game item should follow the root's setup. A move that is already a variation should be selected, not added again. Games that are not 19x19 must still be listed but never put on the board, and the checking and showing tools, as well as GTP `loadsgf`, should say why ("unacceptable size") without touching the current game. Latin-1 or unlabelled text must keep its bytes when nothing changes, and must become UTF-8 only when a character needs it. After `loadsgf`, undo should step back through the loaded moves, and KM should set komi.

Right now GTP `loadsgf` replays the main line on the live engine and then hands the final board to `SetUpPosition`. The loaded moves turn into one flat setup. So the existing test expects `undo` to answer "cannot undo" as soon as the move played after loading is undone, and nothing reads komi from the record. Because the replay runs on the real engine, a file that is refused can still leave its effects on the board. I want the record read on a scratch engine first. If it passes, the game starts fresh, AB/AW/AE are placed as setup, B/W are played as real moves, and KM sets komi. Undo then walks back through the moves down to the setup stones, and a 9x9 file is refused with "unacceptable size" while the current stones stay put. The test should check the stone lists and capture counts after the first loaded move is undone, the setup stones once all loaded moves are undone, and that `printsgf` still shows AB, both moves and KM.

In the tree, playing from a node in the middle of a record has to split the sequence at that node. The old continuation becomes one variation and the new move another. Replaying the same point from that branch must select the existing child rather than add a duplicate. I'll pin this down by playing several points in turn, some new and some repeated, always from the same node. I also want to check the board: the new stone is on it and the old continuation's stones are not. The saved text should read back unchanged, and a reload of the saved file should give no messages. Playing from the game item itself is an edge case. The move has to come after the root node, so the root's setup stays, and a root with no moves at all just gets the move appended.

Board size needs a clear rule: only 19x19 is replayed. Games with SZ[9] or SZ[13:19] stay in the tree and save back byte for byte, but selecting their nodes leaves the board empty. A list of refusals per game should use the message form "small.sgf: game 1 has board size 9; only 19x19 games can be replayed". `SgfCheck` and `SgfShow` should report the same message in their output and through their return codes.

Encoding is the subtlest part. Each game's encoding probably belongs to its root. A CA tag decides it, and without CA, any value that is not valid UTF-8 makes the whole game Windows-1252. Decoding to UTF-8 for display is easy. Writing back is where damage happens: pressing OK in the dialog without changes must keep the Latin-1 bytes. A character that fits Latin-1 is stored in Latin-1. A character that does not fit, like the euro sign, converts every value in the game to UTF-8 and sets CA[UTF-8], with no replacement characters anywhere. Unlabelled valid UTF-8 gets CA[UTF-8] as soon as non-ASCII text is added.

Writing game information should not invent or drop properties. RU and SZ from the record stay as they are, and empty fields add nothing. Values that were not touched stay where they were, while AP and GM get written. I'll pin down the full reread text for this. Since DT is now among the fields written, the existing "written back once" test should expect DT as the last property instead of GC.

The other changes follow from this: the GTP records code, the tree model's per-game traits and encoding helpers, the dialog, and the form-level tests for memo editing and for forgetting a previous game's information on load.